The code that appends lines to the daily system, calls and web journal files lives only inside the service's journal class. Anything else that needs to write journal lines the same way would have to copy it. I want that writing shared, with unchanged behaviour for the service.

Today `Journals` does everything itself. It keeps `appFolder_` and a `std::mutex`. Each write reads `now()` once, so the date and the time come from the same instant and a line just after midnight lands in the new day's file. It builds the line with `journal::sysLine` or `journal::textLine`. Then `appendLine` resolves `journal::filePath`, silently skipping when that fails, locks, and opens the file for append, writes and closes it for every single line, so the files stay complete if the service ends abruptly. None of that is specific to the service. Only the `gbLogSys`, `gbLogCalls` and `gbLogWWW` switches are service policy.

I will move the mechanics into a `journal::Appender` in common. It owns the folder and the mutex and offers `writeSys` and `writeText(kind, text)`. `Journals` holds one appender, keeps its switch checks, and forwards `appFolder()` to it. Its source file then no longer needs the Clock or QFile includes.

Tests should pin down five things:
- A line written just after midnight goes to the new day's file.
- A failed path resolution or a failed open writes nothing and does not throw.
- Concurrent writers never interleave lines.
- With the switches off, nothing is written.
- `appFolder()` still returns the constructor argument.